The per-port JSON report does not say which station produced it or who ran it. When reports from several benches are merged, that makes them hard to trace. The report should name the station, defaulting to the machine's name, and it should optionally name the operator.

The shared edge header already gives the programs the standard streams, usage errors, a terminal test and the input reader. Nothing there tells a program what machine it runs on. The provisioning program fills a run record whose fields are probably station, operator, run id and version. To default the station to the host name I need a portable way to read that name. I am putting a small host_name() next to is_terminal, since that is where platform differences already live. It returns std::string, and the string is empty when the lookup fails. It uses GetComputerNameA on Windows and gethostname elsewhere. gethostname gets a buffer one byte short of its size, so the result stays terminated even if the name is truncated.

Other files also change. The edge source gains windows.h. The program gains --station and --operator options with new enum values and usage text. main seeds o.run before it parses the command line, so the options can override the defaults. I still need to check how the report treats an empty station and a null operator. A test should pin down that --station overrides the host name and that a missing operator is left out or shown as null.